Exporting a list of Clash objects to JSON or CSV today means building each row in Python, which is slow on large result sets. Users want the module to turn a list of clashes into JSON or CSV rows, returned as UTF-8 bytes (or None), in one call.

The extension module's method table exposes native helpers such as nearest and measure_pieces, but nothing that serialises clashes, so every row is built in Python. I mean to register a new module function with METH_VARARGS, taking the clashes list and a format string ("json" or "csv"), and declare it through a kit header included next to the others. Its text signature and docstring follow the same "$module, ... /" style as the other entries. It returns UTF-8 bytes, or None, though when it returns None still needs settling.

The number formatting is the hard part. JSON and CSV want different float spellings. So I split the shortest round-trip digit extraction out of append_json_double into shortest_digits. That lets a Python-style writer, append_python_double, share it. The Python writer switches to exponent form for a point at -4 or below, or above 16, and writes a signed exponent of at least two digits. JSON keeps its -5 and 16 bounds. Tests should pin negatives, zero, values at both thresholds, exponents such as e-05 and e+17, and an unknown format string.